When a panel recording is running and the user works the simulated display with the mouse in the window, those presses and drags should end up in the recording script. A held-button drag should be captured as touches with coordinates relative to the display. Letting go should be captured as a release. Plain mouse movement with no button held should record nothing. Closing the window should end the recording cleanly, so the script file is complete and readable right away. Without this, a user cannot capture interactive sessions from the GUI and replay them later.

The window already turns mouse presses inside the display area into device touches. The existing test MouseTouchesOnlyInsideTheDisplay checks that the press is mapped to display coordinates, for example 30, 40 from the display's top-left corner, and that the device's Pressed() count goes back to 0 on release. The panel can also record to a script through Record(path, project, &error). What I need to confirm is that mouse-driven touches go down the same path that the recorder observes, not only into the device directly. I also need to confirm that the recording is flushed and closed when the CDunmereDlg is destroyed, not left half-written.

The simplest fix is to send the screen widget's press, move-while-pressed and release handling through the panel-level touch calls that the recorder already hooks. I prefer that over adding separate recording calls in the widget, because it keeps one source of truth for what counts as a touch. For shutdown, the panel's teardown or the window's close should finish the recording. Relying on the ofstream destructor alone is weaker, because ordering during widget destruction is fragile.

The test should start a recording with a project name and check that the header contains "# project: wide.si". It should press at 30,40, drag to 35,40 and release, then check that "touch 30 40", "touch 35 40" and "release" appear in that order. A hover to 50,50 with no button held must not produce a touch. The file is read only after the window's scope ends, which pins down that closing the window finishes the recording. The test needs <sstream> to read the file.